A screen reader announces the main window as a plain, unnamed panel instead of as a window. It should present the main window as a window (a frame) named by its title, so users know where they are when focus lands there or they explore the desktop.

Today Form1 is a QWidget subclass with no accessibility handling of its own. Qt's default interface probably reports it as a generic client or panel, and the window's name does not come from its title. Form1 is our own class, so Qt has no reason to treat it as a top-level frame. The fix I have in mind is a small accessible factory in Form1's source file. It matches on Form1's class name and returns a QAccessibleWidget with the Window role, and the factory is installed in the constructor before setupUi runs. I expect QAccessibleWidget to derive the Name from windowTitle for a window, but the test should confirm that. Matching on the exact class name keeps every other widget on its usual interface, and the isWidgetType check guards the static_cast. I need to check that installing the factory once per Form1 construction does no harm across fixtures.

The new test, windowReadsAsAWindow, starts the form through FormFixture and queries the interface for the form itself. It asserts the role is QAccessible::Window and that the Name text equals form.windowTitle().